Tests that drive a program through the terminal emulator cannot tell whether the program switched to the alternate screen, as full-screen programs do on xterm. A test should be able to check that a program entered or left the alternate screen.

Today VtermScreen keeps only a few terminal properties that libvterm reports through OnTermProp: the title and cursor visibility. The alternate-screen switch (DECSET 47, 1047, 1049) is not recorded anywhere. Altscreen is probably not even switched on for the screen, so libvterm ignores those modes. I want the screen to behave like xterm, so the constructor has to call vterm_screen_enable_altscreen before the reset. OnTermProp then needs a branch for VTERM_PROP_ALTSCREEN that stores the boolean in a new alternateScreen_ member, which starts false.

I follow the pattern of cursorVisible_: a plain bool member and a const accessor AlternateScreen() on VtermScreen, passed through by Terminal the same way CursorVisible is. Computing this from the cells instead would be fragile, because the alternate screen can hold the same text. A test should run a program that emits DECSET 1049, check that AlternateScreen() is true, then send the reset and check that it goes back to false. A fresh terminal should report false.